Reading a large sheet of a workbook into CSV text runs on a single thread, so a sheet of a couple hundred thousand rows leaves most of the machine idle. Large sheets should be parsed on several threads. The text, and any refusal with its message, must stay exactly what a one-piece read gives. It should be possible to tell afterwards whether a read was split.

Today `WorkbookLimits` only bounds how far entries may inflate: per entry, in total, and a ratio above a floor. `SheetText` reads a sheet in one pass. To parse on threads I need two new knobs on the limits. One is the declared part size at or above which a sheet is split, with a default of 8 MiB. The other is the rough size of each piece, with a default of 1 MiB, and pieces are cut only at row ends. Keeping both in `WorkbookLimits` lets tests force splitting. Setting the threshold to 0 and the piece size to 1 puts every row in its own piece, and setting the threshold to the maximum keeps the read whole. `SheetPieces()` reports how many pieces the last `SheetText` used, with 1 meaning one piece. `<cstddef>` is needed for `std::size_t`.

The hard part is that a byte-level cut at `</row>` may land inside a comment, a processing instruction or CDATA. Rows may also depend on rows before them: a row without an `r` attribute, a row number that goes backwards, or a cell outside any row. In all of these cases the split must be given up, and the read must fall back to one piece. A part declared in a non-UTF-8 encoding also stays whole. Damage, dates and error cells must be refused with the same message. Anything after `</sheetData>` must be ignored. The tests compare each of these cases against the whole read.